Whichever path a conversion type uses to read its input, the work state should report the whole input's size and how much was read. Only a type that reads its input whole should keep it in InBuf. Later steps, such as sysex indexing, depend on these fields, so a streamed type must not leave them half set.

Types read their input by different paths, and nothing checks that every path leaves FileSize and InLen equal to the input's size. Nothing checks either that InBuf stays empty for types that do not read whole. I want a test that walks every entry in ConversionTypes. It feeds each one a GS reset written as hex text ending in CRLF, then checks FileSize and InLen against the text length. It also checks InBuf: the length plus one byte for a type read whole, and empty otherwise. The extra byte is probably a terminator, and that still needs a look.

While on IndexSysexStarts, I am replacing how it counts. It now calls NextSysexStart repeatedly to find SysexCount, and I will count SysexStartByte from the first start up to InLen with std::count instead. This matches only if NextSysexStart stops at exactly that byte and nothing more, which I still need to confirm. I will also reword the memchr comment so it speaks of a byte search.